The character editor window is still a placeholder. Opening it shows and raises a bare window, but it displays nothing about the character being edited. It also ignores the base font, the frames and stay-on-top settings, and any change the presenter reports about the edited character, the current cell, the caption or the status text. The editor should be a working window that tracks the app's state the way the grid and hover display already do.

Right now QtView handles ShowEditor by calling show() and raise() on parts_.editor, and HideEditor by calling hide(). Those are plain QWidget calls, so the editor is only a generic widget. MainWindow builds that widget with MakeEditorPlaceholder. When the base font changes, QtView passes it only to the hover display. For toggles, it handles Frames for the grid and hover and LogAutoScroll for the log. The editor is never told about any of this, so even a real editor would drift out of sync with the rest of the app.

I want parts_.editor to be a real editor window type, so this file includes its header. Showing and hiding should go through the window's own ShowWindow and HideWindow rather than raw QWidget calls. That lets the window decide how to present itself, which probably matters once stay-on-top comes into play. BaseFontChanged forwards the font to the editor alongside the hover. The StayOnTop toggle gets its own branch that calls SetStayOnTop. The new view callbacks (EditorChanged, EditorScrollReset, EditorCaptionChanged, EditorCellChanged, EditorReportChanged) stay thin: each forwards to the window, and strings are converted with the existing Text helper. Keeping the view as pure forwarding matches how the grid and hover are driven already.

Elsewhere, MainWindow loses MakeEditorPlaceholder and must construct the real window. The view interface needs the new callbacks declared, and the presenter has to call them. I still need to check whether the editor should also react to the Frames toggle. A test should check that each callback reaches the editor with the right arguments, and that the StayOnTop toggle no longer falls through to the other branches.